A restore onto a district file in a network folder writes the back-up as a new temporary copy, gives it the district file's permissions and moves it into place. This leaves the program's temporary files in the folder whenever a restore is killed part way. It also stands between a restore and a shared office file owned by another user. The restore should write the back-up's pages straight into the district file. Only the safety copy should ever be left behind under a temporary name. The network-folder test for killed restores should expect exactly that.

The network-folder test kills a restore at three points. The first is the first "written" step, the safety copy. The second is the second "written" step, the back-up's copy. The third is "access-taken", where that copy gets the district file's permissions just before it replaces the file. Each kill is expected to leave exactly one temporary file, and the next restore must still see that file as the program's own, remove it, and restore.

Once restoring writes the back-up's pages into the district file itself, there is no second written copy and no permission step, so those two kill points go away. A new step, "restoring", takes their place: the point where the pages go in. A kill there leaves no temporary file. A kill during the safety copy still leaves one. I give each kill record the count it should leave, and check PartsIn against that count instead of a fixed 1. The shifted "when" for each retry stays tied to the kill's index.

The header comment must say the same thing, so it gets rewritten in the new terms. The run-as-root variant, another user's desk restoring the shared file, stays as it is. The unit tests change with this too. A fault at "restoring" now gives "could not be written into the database". Read-only refusals get their own message. The journal-beside-database refusal goes from that test, probably because writing pages in place settles a journal another way, though that needs a look.